The catalogue service can serve a catalogue, media files and live streams, but it has no way to deliver a TV programme guide. Clients that show what is on each channel need an XMLTV guide from the same server they already use. We want a way to check an XMLTV file, given plain or gzipped, and keep it in the store directory with `pelnatro-catalogue-service guide publish --store DIR FILE.xml[.gz]`. Once it is published, `serve` should answer GET /tv/guide.xml.gz with the gzipped guide and an ETag, so clients can cache it and skip downloads of an unchanged guide.

The command-line front end now dispatches `serve`, `publish` and `import` from `main`. Anything else falls through to UsageError with "unknown command". `Serve` sets up a ServiceServer around the store and can attach media through ServeMedia before it binds, but the store holds nothing for a programme guide. The work splits into two parts. A publish step validates the XMLTV input and writes it into the store. The running server then answers requests for the stored guide. The validating and storing logic lives in a PublishedGuide component that both sides share. That component provides PublishGuide, which returns GuideCounts with a Summary(), and StoreGuideFile, which gives where the guide sits inside the store.

I am making `guide` a command with a `publish` subcommand rather than adding a flag to `publish`. The existing `publish` takes a catalogue document and has its own `--init` and `--force` semantics, and mixing the two inputs would blur what gets validated. `Guide` requires exactly two operands, with `publish` as the first. Any other shape is a usage error. Any std::exception raised by PublishGuide is reported as "guide publish failed" with exit status 1. On success it prints the destination path and the counts. It relies on `--store` having been supplied, because it dereferences `o.store`. The option parsing probably already rejects a missing `--store` for store commands, but that still needs a check for `guide`.

On the serving side, `Serve` calls `server.ServeGuide(StoreGuideFile(*o.store))` unconditionally, before Bind. This works because PublishedGuide is given the file path and is expected to handle the case where no guide has been published yet. It also means a guide published while the server runs can be picked up without a restart, if PublishedGuide reads the file lazily; I still need to confirm that. In ServiceServer::Answer, the guide path is checked before the media prefix. Methods other than GET and HEAD get a 405 that carries an Allow header. If-None-Match is passed through so the guide can answer 304.

The usage text needs the new synopsis line and a short description. Tests should cover the operand checks. They should confirm that a bad XMLTV file fails with status 1 and leaves the store untouched. Serving checks should include GET returning gzip with an ETag, a matching If-None-Match giving 304, POST giving 405 with Allow, and the answer when no guide has been published.